When a rescan finishes with thousands of applications installed, the main thread stalls for tens of milliseconds while the merge step works out whether the scan lists the same applications as the store and whether the current scene holds exactly those applications. The disk has already been read off the main thread, so this comparison is the part the user still feels. It should stop blocking the UI. The merge must stay correct when the store or the current scene changes while the scan is running, for example when a tile is removed or a new scene is made current.

Right now `rescanApps` reads the disk and checks file existence on the background runner, then posts the results to `finish` on the main thread. `finish` takes `store.allScannedApps()` and calls `sameApplications(previous, scanned)`. Unless that returns true and `sceneMatchesScan(store.layout(), scanned)` also holds, it calls `updateScannedApps` and lays the scene out again. Both checks walk the whole application list, and at thousands of entries they cost tens of milliseconds on the UI thread even when nothing has changed, which is the usual case.

I want to run both comparisons on the scan's thread. The inputs are the store's scanned list and its current layout, and I can take them cheaply when the scan starts. `rescanApps` already shares `layout()` with the thread through `known`, relying on implicit sharing, so taking `allScannedApps()` and `layout()` by value costs little. I'll put them into a small private struct declared in the header next to `finish`. It holds the previous list, the layout, and the two results `sameApps` and `sceneMatches`. The background lambda fills in the results once the scan has produced `scanned`, skipping this if a stop was requested. Because it writes to its own captured copy, the lambda needs to be `mutable`. The struct then goes to `finish` along with the other results.

The harder question is when `finish` can trust those results. The store can change between the snapshot and the moment the merge runs on the main thread. My first idea was to compare the snapshot to the live store by value, but that is the same cost I'm trying to avoid. I'll use `isSharedWith` instead. If the store's scanned list still shares data with the snapshot, and the current scene's `pages` and `hiddenAppIDs` still share data with the snapshot's, nothing has been written since, so the results still apply. Any change, even one that leaves the content equal, detaches the lists. That only sends us down the slow path, never to a wrong answer.

There is one more condition. Before the comparison, `finish` apparently removes from `given` the applications that were taken out since the scan began, based on the `removals` count. If `scanned.size()` differs from `given.size()`, the background result describes a different set, so I fall back. When any check fails, I recompute `sameApplications` and `sceneMatchesScan` on the main thread exactly as the code does today. I'll hold `store.layout()` in a reference so the sharing check and the fallback use the same scene.

Another cost appears at this scale in `LayoutManager::dropGoneAppsFromOtherScenes`. It builds an identity set of everything listed even when there is no other scene to check. It should return early when every scene is the current one.

The test needs to pin down the stale-snapshot path. With two apps, Notes and Atlas, already merged, I trigger a rescan and run the background task by hand so the comparison sees the scene holding both. Then I change the store before draining, in two cases: removing the Atlas tile while its bundle stays on disk, and creating a new scene that becomes current. In each case the layout holds fewer than two apps. After draining, the log should contain "布局已更新" and both Atlas and Notes should be back. That proves the merge noticed the store had moved and did not reuse the old "unchanged" verdict.